The Qt front-end sources do not follow the project's formatting style. Closing namespace comments and trailing comments use two spaces before the slashes where one is wanted. Some lines run past the column limit, notably the initial-name expression in the main frame's Save As path and the icon choice in the message helper. Short switch cases are written on one line. Please bring these files into line with the formatter so that running it produces no changes. Behaviour must stay exactly the same.

In CMainFrame and QtUserInterface the code works, but its layout does not match what the formatter produces. Anonymous namespaces close with two spaces before the comment. The `continue` in CreateActions also carries a two-space trailing comment. In CMainFrame::SaveModified the `QMessageBox::No` and default labels put their returns on the same line. In SaveAs, `initialName` is computed in one long conditional expression. The same holds for the `icon` selection in ShowMessage. The CommandEntry field comments in the command table header are aligned to the old comment spacing, and so is the continuation of the tool-tip ternary in CreateActions.

I want a style-only pass and no refactoring. Splitting SaveAs into a helper would also shorten the line, but it would mix behaviour-adjacent edits into what should be a mechanical reformat. So I break the long conditionals after the `=`, put each case body on its own line, and use one space before the trailing comments. The CommandEntry comment column then has to move to fit the new single-space rule. That means the `strText` and `handler` comments sit right after their fields, and the rest line up under the handler's comment. The tool-tip ternary's continuation shifts by one column to stay aligned.

The logic must not change. SaveModified still returns true for No and false for anything else. SaveAs still falls back to TitleName when there is no path. Other sources in the project probably need the same pass, which is worth a look. No new tests are needed; the existing ones should pass as they are, and a formatter check in CI would keep this from drifting again.